The save dialog only handles a single file type properly. When a save offers several types, such as "*.ics;*.ome.tif", the user cannot pick one of them as a separate type. A name typed without an extension then gets the first type's suffix, even if another type was meant. Each listed type should be selectable on its own, and the appended extension should follow the type the user picks, including two-part extensions like ".ome.tif".

Today ConfigureFileDialog passes the whole semicolon-separated typeList to setNameFilter as one string, so the dialog probably shows it as a single filter entry rather than one entry per type. When restrictExtension is set, the default suffix comes only from the first section of the list. It is cut at the last dot, so a pattern like "*.ome.tif" would give "tif" and not "ome.tif". Callers that offer more than one format, which AskSaveTarget now makes easy with its typeList argument, need each pattern to be its own type. I split the list on ';', skip empty parts, and use setNameFilters. I take the suffix from the first dot of a pattern so two-part extensions survive, and connect filterSelected so the default suffix follows the chosen filter.

A pattern with no dot clears the suffix rather than keeping a stale one. The lambda captures the dialog by reference, which is fine because the dialog is the connection context. The non-Qt FileSelectPopup path needs matching logic: a name ending in any listed extension is kept, and otherwise the first extension is appended. A test should check that "*.ics;*.ome.tif" yields two filters, that the default suffix starts as "ics", that it becomes "ome.tif" after selecting the second filter, and that a plain "*.ics" save behaves as before.